The story, map, valuable, picture and treasure flags are split between the field state and the party state. So every piece of code that reads or writes a flag has to know which struct each table lives in. The scene interpreter carries its own switch for this. The flags should live together in one place that owns them and can hand back any flag by table and index, out of range included.

Right now flag_ref switches over field::FlagTable and sends story, story2, story3 and map to g.field, and valuable, picture and treasure to g.party. A generic element template does the bounds check, returning a pointer or nullptr when the index is out of range. Since the flags are moving into g.progress, the better fix is to let that progress object answer flag(table, index) itself rather than keep the table-to-storage mapping here. flag_ref then becomes a single forward. The out-of-range nullptr behaviour has to move with it, because ref and the check rely on nullptr to refuse writes outside a table.

Once the switch goes, element's only remaining user is the condition case. I'm inlining its check there as v.index >= 0 && v.index < 4 against g.party.condition, which has four entries, instead of keeping the template for one call. The tests and the chapter helper move to g.progress.story_flags and the like. The test that writes to story(41) and story(-1) and expects nothing to change still needs to pass, so I'll check that the new accessor keeps both bounds.